The test helpers that write fixture files check for failures with Qt's verify macros inside void helpers. When a write fails, the helper records the failure and returns, but the test function keeps running against missing or partial files. The test then fails later with a confusing message, or even passes by accident. The card meaning text tests have this problem, and so do several other suites with their own copies of the same helper. Any failure to set up a fixture file should stop the test at that point, with an assertion that names the write that failed.

In the meaning text test, `writeFile` is a void member that opens the file with `QFile`, verifies the open, and compares the byte count written. Qt's `QVERIFY` and `QCOMPARE` work by returning from the function they sit in. Here that function is the helper, so a failed open or a short write only ends `writeFile`. The caller goes on to call `MeaningText::lookup` or `save` on a tree that is not what the test meant to build. The failure is recorded, but execution keeps going, and the next assertion is misleading. In a case like `fullDiskKeepsTheDefaultText`, a missing file could even make the later check look right for the wrong reason.

The fix is to have the helper report success and let the test function do the verifying. I'll make `writeFile` return bool and mark it `[[nodiscard]]`, so any call that drops the result gets a compiler warning instead of quietly ignoring a failure. Every call site then wraps it in `QVERIFY`. A failed setup write aborts the test slot at the right line, and the message names the exact call that failed. I considered moving the checks inline at each call site. That would spread the same open-and-compare code across many tests and make it noisier to read.

The same pattern is copied in the language files test, the card detail window test, and `TableFixture`. So instead of fixing each copy separately, I'll have each of them delegate to one shared `writeTestFile` in a small test header. The other copies also create the parent directory first, while this file's version never did. The shared helper will probably keep that step. That is harmless here: these tests either write into directories that already exist, or, as with `fullDiskKeepsTheDefaultText`, create the directory explicitly with `mkpath` before writing. I should check that the shared helper reports an open failure, a mkpath failure, and a short write all as false.

`lookupOrder` uses a lambda, `place`, that skips a level when its bytes are null. The lambda now returns `bytes.isNull() || writeFile(path, bytes)`. A deliberately absent file counts as success, and only a real write failure is reported. The three calls to `place` get wrapped in `QVERIFY`. Because `QVERIFY` still returns from the lambda when used inside it, the check has to stay outside, which is why the lambda returns a value.

In `TableFixture`, the same reasoning applies to `copyLanguage`, `copySpreads` and `linkDecks`. They become bool functions that return false on the first failure instead of verifying internally. `setUp` returns the result of `copyLanguage` rather than an unconditional true. I'll need to look at the callers of `copySpreads` and `linkDecks` to make sure they check the new return values, and that the fixture's header declares the new signatures with `[[nodiscard]]` as well.

No new test is needed, since the behaviour being fixed is how failures propagate in setup. The existing assertions stay as they are. What matters is that the whole suite still builds without nodiscard warnings, which confirms every write result is checked. It also has to pass as before, which confirms the shared helper writes the same bytes to the same paths as the copies it replaces.